When a project written with the default charset (fcharset0) is opened in the RTF question editor, its Cyrillic text shows up garbled. Saving it then keeps the wrong charset or writes "?" in place of the letters. The editor should read such text as Cyrillic, the way every other read of a project does, so that opening and saving keep the text intact.

Right now loadIntoBox hands the raw project text straight to s.box->loadRtf. A font table that names fcharset0 therefore reaches the rich-edit box unchanged, and the box decodes those bytes in the default charset rather than as Cyrillic. Elsewhere the code reads a project, it mostly first rewrites fcharset0 to the project's charset through withProjectCharset, though the merge window's target load does not. This load path skips that step, so it disagrees with them. I'll pass the text through withProjectCharset(text, s.texts->charsetRtf) before loadRtf, and that needs the project_tags.h include. The box then sees a font table that names Cyrillic. As a result, a save writes the Cyrillic charset and not "\u" escapes with "?" fallbacks.

Converting after loading or at save time would not help, because by then the box has already decoded the bytes wrongly. The header comment for loadIntoBox should mention the charset handling. The merge window's target load has the same problem, so it gets the same treatment. Old-project import should also name the charset in its output head, so that the editor and other readers show the text correctly. Tests should open a project whose tables use fcharset0 and check that the box shows the Cyrillic. After saving, every non-symbol font should name the Cyrillic charset and no letter should be written as "\u".